Two problems with animated cursors. First, an ANI file whose "seq " table names an icon that was never read loads without complaint. The resulting graphic then fails later when it is used: looking up such a step raises a list index error, and assigning or drawing it can break too. A file like that should be refused at load with a read error, leaving the graphic empty so that nothing done with it afterwards fails. Second, if drawing a step fails while a film strip is being rendered, the graphic should go back to showing the step it showed before.

Today ReadRiff fills FSequence from the "seq " chunk and takes FStepCount from it. It only throws when no icon at all was read, so a sequence entry can point past IconCount(). That happens when the file names an icon index it never contained, and also when damage after the first icon stops the icon reading early. The existing test even pins this down: FrameAt(0) works and FrameAt(1) raises EListError. That is a time bomb. RenderFilmStrip, Assign to a TBitmap and Draw all walk the steps, so any of them can fail long after the load seemed to succeed.

I want to check this once, at the end of ReadRiff, after FHeader.Icons is set from IconCount(). Any sequence entry that is >= FHeader.Icons makes the load fail. I could instead clamp or skip bad entries, or make FrameAt tolerant. But that would quietly show a different animation than the file describes, and it would scatter checks across every consumer. Refusing the file matches how other damage is treated. Before raising, I call ResetContents() so the graphic is really empty. Otherwise the half-read icons and sequence would stay behind and cause the same failures. The error goes through RaiseRiffError, which the tests expect to surface as EReadError.

For the film strip, RenderFilmStrip calls SetFrameIndex(d) for each step and only restores FCurrent after the loop. An exception thrown from inside a Draw leaves the graphic stuck on a later step. I'll wrap the loop so that any exception restores the saved index and then rethrows. While I'm in there, I'll move the size check into a small CheckFilmStripSize helper. It compares the strip's width and height against the DIB format's maximum dimension and maximum pixel count, instead of INT_MAX alone. Once that check has run, the int arithmetic for SetWidth and SetHeight cannot overflow.

The tests should cover two files. One has a sequence {0, 4} with a single icon. The other has a sequence {0, 1} where the second icon is truncated to 30 bytes. Before each, a good file is loaded first so that emptying is actually observable. After the EReadError, the test should check that IconCount, FrameCount and Width are 0, that a bitmap assigned from the graphic is empty, and that drawing the graphic on a canvas does not throw. For the film strip, a subclass can throw EOutOfResources from Draw when the frame index is 2. After the throw, FrameIndex must still be 1, and drawing the graphic must show the lime pixel of icon 1.